Each skinned control (the value slider, the band editor, the scope graph) decodes the raw Win32 mouse, wheel, key, focus-code and capture messages for itself. Every control repeats the same message-map rows and coordinate unpacking. The skinned control base should deliver pointer, wheel, key and capture events in one consistent form so that every control handles input the same way.

Right now CEA_Lum2 routes WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_LBUTTONUP, WM_MOUSEMOVE, WM_MOUSEWHEEL, WM_KEYDOWN, WM_GETDLGCODE and WM_CAPTURECHANGED through its own kMessageMap into LRESULT handlers. It unpacks coordinates with GET_X_LPARAM and compares the capture lparam against hwnd_. CEQ_Lum0 and CLum_NewScope carry the same rows. I'm moving all of this into virtual hooks on CSkinnedControl. OnPress gets a POINT and a double-click flag. OnRelease, OnPointerMove, OnWheel and OnKey follow the same pattern, and OnCaptureChanged receives a plain "lost" flag. WantsArrowKeys answers the dialog-code question so the dialog manager leaves the arrows to the slider. The handlers return true when they consume the message.

For CEA_Lum2, only WM_SHOWWINDOW stays in the map. The header declares the new overrides and a private Step(direction) helper that the wheel and arrow keys can share. Edge cases to keep intact: dragging_ is cleared before ReleaseCapture, and a capture change only ends the drag when the capture is really lost. Tests should confirm that a double click still behaves like a press, that the arrow keys still reach the slider inside a dialog, and that wheel and keys each move one step and notify.